The test sources, and the app sources too, do not follow one brace style. Most functions and classes open their brace on the same line as the signature. That does not match the layout the project wants, which is the brace on its own line. Some lines are also long and some includes are out of order. In the rendering gallery test, every class, struct and function is written the old way. I want this file laid out in the project's style, with no change in behaviour. Consistent formatting keeps later diffs small and makes review easier.

The rendering test puts its opening braces on the signature line everywhere. This covers the TestRendering class, the helpers sample, longSample and readout in the anonymous namespace, the Gallery class with its constructor and its private builders addPasswords, addDisplay, addMeters, addToggles and addSymbols, the anonymous struct inside addMeters, and the two test slots gallery_data and gallery. Elsewhere in the project the same kind of code is being moved to the brace-on-next-line form for classes, structs and function bodies. The neighbouring test files and the accessibility and chip row sources are getting the same treatment, so this file would be the odd one out if it stayed as is.

This is purely a layout change. The cause is the formatter configuration, not any logic, so I will not touch statements. Control-flow braces stay where they are: the for loop in addSymbols keeps its brace on the same line. Only definitions of classes, structs and functions move. The anonymous struct in addMeters, the one that holds title and bits for the rows array, counts as a struct definition, so its brace moves too. Otherwise it would look inconsistent beside the rest. addDisplay has a parameter list that wraps onto a second line, and its brace goes on a new line after the closing parenthesis of that continuation.

I could edit the few offending spots by hand, but running the project's formatter over the file is better. It is the same tool that reorders includes and rewraps over-long lines in the sibling files, and it keeps every file in step with one rule. That way a later run does not shift this file again. I still need to check that the formatter leaves the lambdas and the brace-initialised rows array alone. Those are not function bodies, and reflowing them would just add noise. The initialiser list for the on set and the data rows built with QTest::newRow should stay on their current lines.

Nothing else has to change in this file. The Q_OBJECT macro, the private slots block and the namespace comment stay put. Other files in the same sweep need the same formatting. If the project has a check that verifies formatting, it should now pass for this file.

No new test is needed because behaviour is unchanged. The proof is that the gallery test still builds and runs for both the light and dark rows. It should write the same PNG files and make the same palette checks as before. The excellent colour expectations, 0x00C7BE for light and 0x63E6E2 for dark, must come through the change untouched.